Tests elsewhere need two fixtures that the shared test kit cannot yet provide. One is a named pipe that no writer ever opens, to check that decoding refuses it rather than waiting for good. The other is a second process holding SQLite's exclusive write lock on a database file. The lock-holder script lives privately in the result-database tests. Both fixtures should be available from the shared test kit so any test can use them.

Right now the result-database test carries its own Python script as a file-local constant. It starts that script with the Debian interpreter, waits up to 30000 ms for output and compares it to "locked". The decode and screening-page tests probably want the same held-lock situation, and copying that script around is the wrong move. So I'll move it into the test kit as holdSqliteWriteLock(QProcess*, dbPath). It keeps the same script and the same check: waitForReadyRead, then the trimmed output must equal "locked". The caller owns the QProcess and releases the lock by closing its write channel. The result-database test then just does QVERIFY on this helper.

For the pipe I'll add makeFifo. It removes any stale file at the path and then calls mkfifo with mode 0600, which needs sys/stat.h. The header needs QProcess. A test should pin down that decoding a FIFO source gives SourceNotRegular and does not block.